The surface grid seams table joins two pass strings through a link entry that takes a bundle of double-precision end and start points with a link mode. Callers that need to link passes, including the hatch clearing steps, should be able to give the actual last two points of one string and the first two of the next. They also need the pass number, and they need to be told when no link was written. Otherwise passes can't be joined by arcs and a move over the part, and entry moves can't be produced the same way.

Today `link_pass_strings` in `surface_grid_seams` takes a `pass_link` struct holding `from`, `from_direction`, `to` and `to_direction` as doubles, plus a `link_mode` and a status. Nothing comes back to tell whether a link was actually written, and the pass number isn't passed. The other seams in this table, such as `draw_lane_3d`, already work on float pointers. So callers that hold the pass data as floats have to convert it, and they have to work out directions instead of handing over the neighbouring point. I plan to change the signature to take `p_prev`, `p_end`, `p_next2` and `p_start`, each three floats, along with `pass_number`, `mode` (1 between passes, 2 for entry moves), a `no_link` output and status. After that nothing in this header uses `pass_link`, so I'll delete the struct. A dedicated pass_link header now appears among the hatch clearing steps' includes, so the struct may be defined there, but that still needs a look.

Anything that builds a `pass_link` or calls the old seam has to move to the new signature. That covers the implementation that fills this slot and the hatch clearing step filler. It's worth checking the order of the arguments, because the two start points come as next-then-start. A test should cover three things. Mode 1 and mode 2 each write a link through the seam. `no_link` comes back as 1 when nothing is written. Status stays 0 on success and goes negative on failure.